Dates, clock times and UTC offsets in run journals and run stamps are built with C printf-style formatting into fixed-size buffers. The same patterns are also repeated separately in the run session's stamp code. We want this text to come out the same in every process locale, as other number text in the program already does. The journal and the run stamps should share one definition of how a date and a clock time look, so they cannot drift apart.

Today `dateText`, `timeText` and `journalStartedText` each call `std::snprintf` into a local char buffer with zero-padded `%d` patterns. `plainStamp` in the run session repeats the `%04d-%02d-%02d` and `%02d:%02d:%02d` patterns in its own buffers. The printf family goes through the C locale. The project already tests number writing under foreign locales such as a decimal comma, and I would rather have no text path that depends on locale behaviour. The duplicated patterns are a second problem, because a change to the journal format would silently leave the stamps behind.

I will add a small shared helper that writes a whole number with a minimum digit count, zero-filled in front. It uses `std::to_chars`, which ignores locale. Negative values get a leading minus before the padding, and the magnitude is taken through unsigned negation so the most negative long long does not overflow. A number wider than the requested digits is never cut. `journalStartedText` already passes the absolute minutes and picks the sign itself, so a zero offset still gives "+". The journal side will expose separate date and clock-time text, and `plainStamp` will call those instead of formatting on its own. Both files then drop `<cstdio>`. The helper's file probably needs `<array>` and `<charconv>`, which I still need to check.

Tests should pin down the padding itself: 42 at four digits, a four-digit year unchanged, a five-digit value kept whole, zero at two digits, -7 as "-07", and the minimum long long.